Under ORVANE_DEMO, the `history` command shows an empty history, because the sample history is never actually provided. Demonstration runs should list a real-looking sample history, like the other screens now do, and still never read or show the user's own history file.

Right now `history` picks `DemoSamples::history()` when `Demo::on()` is true, and `History::all()` otherwise. `DemoSamples` is a seam in the providers layer. Its sources have to be installed from above, and nothing ever installs the history one, so the sample comes back empty. The demonstration data lives above the providers, and it is installed at start-up in `main` through `Demo::install()`. The CLI can reach that layer directly, so I don't need to keep a history hook inside the providers seam.

I am dropping the history source from `DemoSamples` and leaving only the Trash hook there. In this file I swap the include for `demo/Demo.h` and call `Demo::history()`. I should check that `Demo::history()` builds a fresh vector on each call, because the `stable_sort` by date reorders it in place. The `--limit` handling and the total stay as they are. A test should set demo mode and check that `history` lists the sample entries newest first, that `--limit` is respected, and that the real history file is never read.